The convert command writes a grid file from whatever values it is given, even when they cannot be right for their units. Examples are a velocity of a few m/s, a density far outside any rock, or Vs above Vp. Nothing tells the user, so bad grids reach later processing without notice. The command should report such values but still write the file by default, so existing scripts keep working. Scripts that want a hard stop should be able to pass `--strict`, which makes the command refuse and write nothing. Each report should name the property it concerns.

Right now RunConvertCommand fills a ConversionRequest from the loaded properties and runs CheckConversionRequest, which only refuses structural problems through Refuse and OptionOf(refused). Then it calls WriteGridFile. Nothing looks at whether the values make physical sense. Each input's name is also set to its path, so any message about a property would show a file path and not the property itself. I'll set name from NameOf(property) so findings read naturally. The help text states the limits: velocities 100 to 10000 m/s, densities 500 to 6000 kg/m3, Vs not above Vp. Those bounds should live in one place shared with the dialog, which needs the same check before it asks the user.

So I'll put the scan in a shared FindImplausibleValues(request) that returns human-readable findings, and call it after CheckConversionRequest succeeds. The structural check has to pass first because the scan relies on a consistent request. I'm not folding this into CheckConversionRequest. That function returns one Status and a single RequestPart, while here every finding should be reported and the default is to warn, not refuse. In the command, each finding goes to ReportProblem. Without `--strict` it gets a "warning: " prefix and the write goes ahead. With `--strict` it is printed bare, a flag is set, and once all findings are printed the command returns kExitRefused without calling WriteGridFile. Printing them all before refusing lets a script author see every problem in one run. The option is added to kOptions as a flag that takes no value, and the help text explains it.

Tests should check three things. A clean request produces no warnings. A value just outside a bound produces a warning and still a written file. The same input with `--strict` returns kExitRefused and leaves no new file. Whether the bounds themselves are inclusive still needs a look in the shared check.